The view class inherits from the data set, the settings record and its own interaction state all at once. Every member name from the three sits in one flat namespace inside the view, so the reader of a routine cannot tell whether `viewZoom` or `dataLoaded` is a saved setting, a datum, or something throwaway. GL bookkeeping such as the glyph renderer and the "list built" flags sits beside the interaction values even though it belongs to the context. I want each of these pieces held as its own named part of the view, with a clear line between what is saved and what can be rebuilt.

Right now CKelvraView derives from GraphData, GraphSettings and ViewState. The settings() and data() accessors only return *this, cast to the base. Member functions write things like viewPosX, dragging or dataLoaded bare, and nothing says which record each name belongs to. ViewState, defined in this header, mixes three different kinds of value. Some are derived from settings, such as axisSpan and the section indices. Some come from the interaction of the moment, such as the drag fields, the pick markers and selectedText. The rest is GL context bookkeeping: glyphListsBuilt, graphListsBuilt, overlayListsBuilt, deferListBuilds, the ReducedGraph and the labelTrace pointer. The glyph renderer sits apart again, as a private unique_ptr.

The cause is that inheritance was used for convenience rather than because of a real is-a relationship. I will replace it with composition: public members data, settings, state and lists. Each call site then says which record it touches, for example settings.viewZoom, state.dragging or lists.glyphListsBuilt. There is a lighter option: keep the inheritance and add stricter accessors. I am rejecting it because the bare names would still resolve and nothing would force call sites to change. With composition, the compiler finds every use I need to fix.

I will split ViewState into two records in their own headers. The derived values and interaction values stay in ViewState, together with InteractionMode and SelectedText. The display-list enum, the built flags, deferListBuilds, the reduced graph and labelTrace move into RenderCache, and the glyph renderer moves with them. That cache is exactly what can be rebuilt from the records and dropped when the context goes, so grouping it makes resets simple. RenderCache can create its GlyphRenderer in its default member initializer. The view's constructor then no longer needs to make it, and glyphRenderer() just returns lists.glyphs.get(). The BuildContext struct also leaves this header. I need to check where it should live, probably alongside the draw routines, since I am including render/drawInput.h. I also need to find whoever used the forward declarations of GlyphRenderer and PlacedLabel from this header.

Several things have to change. formatValue used to pass *this as the settings, and it now passes settings. The mouse and keyboard handlers, the GL setup, makeMissingLists and setProjection all need their names qualified. Everything that called settings() or data() as functions, including the settings dialog's copy and the loaders, has to switch to member access. Anything that took a CKelvraView and passed it where a GraphSettings& or GraphData& was expected will stop compiling. That is the point, but every such site needs a look. Tests that set labelTrace or deferListBuilds directly on the view now go through lists, and kelvra-render sets lists.deferListBuilds.

There are a few edge cases. The default values must carry over unchanged: axisSpan of 200, ModeRotate, and every flag false. When deferred builds are on, initGlState must still clear lists.glyphListsBuilt rather than build. Destruction order also matters now that the glyph renderer lives inside a member rather than as a private field after host_. The cache is declared before host_, so it is destroyed after host_, which is only a reference. Even so, I should confirm that GlyphRenderer's destructor does not need a live GL context at that point, which it probably did not before either.

Tests should pin down that behaviour is unchanged. A rendered picture under deferred builds should match the same picture built with lists. The labelTrace contents for the scale frame, legend and title should stay identical. Drag arithmetic in each mode should give the same settings values as before. A freshly constructed view should have the same initial state and a non-null glyph renderer.